Writing a spreadsheet, like our other file writers, reports its result as a plain string where an empty string means success and any other text is the reason for failure. That convention is easy to misread: a caller can ignore the result, or treat a message as data, and nothing in the type warns them. Writers should report success or failure as a distinct result that cannot be confused with ordinary text. The spreadsheet tests must still check the exact reasons, such as "No such file or directory" and "File too large", and that a failed write leaves no file.

Today listkit::writeSpreadsheet hands back a std::string, and the tests compare it with "" for success. They compare it with the system's reason when the folder is missing or the file size limit is hit, and they expect something non-empty when a text longer than a cell is refused. The same convention runs through desktop::writeFile, FileWriter::close and commit, print::savePdf and savePictures. pdf::textPages moves to an outcome::Result<std::string>, and temporaryBeside is now checked with ok(). The writers are moving off bare strings toward result types, so this file's assertions no longer compile as they stand.

I could give each test its own branching on success or failure. That would make every test longer and scatter the same conversion around. A better choice is one small test-support helper, said, in support/failure_text.h. It turns a writer's outcome back into the text a user would see, with an empty string on success. Each existing assertion keeps its expected message word for word. The fixture's write keeps its ASSERT_EQ against "". The missing-folder and size-limit checks keep their exact texts. The too-long-cell check keeps EXPECT_NE against "". The other writer tests for files, printing, PDF text and the treasury specification get the same wrapping, so the helper is shared rather than local.

The edge cases that matter are the ones the helper must preserve. Success must read as exactly "", or the positive assertions would fail. A failure must carry the same reason text the string used to carry, including the system's wording such as "File too large", and never an empty message, or the EXPECT_NE case would fail even though the write was refused. The checks that the folder stays empty after each failure stay as they are. They still pin down that a refused write leaves nothing behind, whatever form the result takes.